The drive interface still speaks raw Win32: drive types are plain int codes, roots are passed as "X:\" strings, and drives are also named by numbers from 1 to 26. It does this even on the Linux side and in tests. Drive kinds should be a proper typed set of values, and drives should be named by letter. Then every platform and the fake drive setup can describe drives without Windows numbering, and the compiler can catch mixed-up values.

This file parses fake drive lines: a letter, a kind word, a total and a free figure. KindOf maps the kind word ("fixed", "removable", "network", "cdrom", "ramdisk") to one of the kDrive* int constants and writes it into drive.type. Those constants are being replaced by a DriveKind enum class whose members are Unknown, Absent, Removable, Fixed, Network, CdRom and RamDisk. FakeDrive's field is becoming kind. So here the map becomes a map from string to DriveKind, the out parameter becomes a DriveKind&, and ParseLine passes drive.kind. The spelling "network" now maps to Network rather than the old Remote name. The word list stays the same, so existing fake drive files still parse, and an unknown word still returns false.

Casting the enum to int to keep the old signature would defeat the point, because the scanner's FindKind now switches on DriveKind. Other places have to follow the same way: the Linux mount classifier, the scanner tests and probably the fake drives class itself. A test should check that each of the five words parses to its matching DriveKind and that a bad word is rejected.